The main window has no way to switch into an offline mode. Users want an on/off "Work Offline" command among the other view toggles. It should be checkable and show its state, so people can browse without touching the network and always see which mode is active.

In MainFrame::createActions the code builds actions from a table of command IDs paired with their options, and each one is added to the frame. A second loop then marks a fixed set of commands as checkable: ViewSource, ViewMessages, ViewWmlContext, ViewTraffic, UnwrapMode and DecodeEntities. No offline toggle exists anywhere in that table. I will add a WorkOffline entry to the table, placing it after DecodeEntities with the other toggles, and also add it to the checkable set so it behaves like those switches instead of a one-shot command such as OpenInBrowser.

The WorkOffline command ID probably has to be declared wherever the other command IDs live. It also needs a label and a slot or handler that reads the checked state and actually stops network fetches, and that handler still needs a look. A test should confirm the action exists, that it is checkable, that it starts unchecked unless some setting restores it, and that toggling it changes whether requests go to the network.